Choosing the history model is slow on long project histories. To score each candidate (median productivity, power law and, when every project has a reference, scaled reference), we refit it once per project with that project left out. The cost grows much faster than the history does. I want the same leave-one-out errors and the same choice of model, worked out without a full refit per project, so that fitting stays quick as histories grow. There should also be a test showing that the faster way gives the same per-project predictions as refitting.

Today `leaveOneOut` takes a `Fitter`. For each project it copies the whole list, removes that project, calls the fitter on the rest and evaluates the resulting predictor on the one left out. Each candidate in `fitModel` carries its own fitter lambda only for this. The cost is n copies and n fits per candidate, and each median fit probably sorts, so the work grows roughly with n² log n. Nothing here is wrong, only slow, so the answer must agree with refitting to rounding.

The two median candidates share a structure: the prediction is the median ratio of effort to a base (size, or the reference) times the project's own base. After one sort of the ratios and a rank for each project, the median of the other n−1 is one or two entries near the middle of the sorted list, skipping the left-out rank. I'll write a small accessor that maps "j-th smallest of the others" to the sorted index, stepping past k. Then I handle odd and even m = n−1, averaging the two middle values when m is even. Ties need no care, since dropping either of two equal ratios leaves the same multiset. One function, parameterised by the base, covers both `MedianProductivity` and `ScaledReference`. I still need to confirm that those fitters use exactly this ratio and this even-count average. The test will catch any mismatch.

For the power law, least squares on log size against log effort has the standard deletion identity. The residual with the point left out is the full-fit residual over 1 − h, where the leverage h is 1/n + (x − x̄)²/Sxx. So the left-out prediction is exp(y − r/(1 − h)), and it comes from two passes of means and sums. When Sxx is at or below 1e-12, I use a slope of 1.0 and h = 1/n. That matches the shared-slope fallback I believe `powerLaw` uses, but I should check it. The dangerous case is a history whose sizes are all alike but one. That odd point has leverage one, and without it the others have no slope of their own. Wherever 1 − h is under 1e-9, I fall back to a plain refit of that single point through `refitWithout`, so the shortcut never divides by nearly zero.

I'm keeping the error bookkeeping in one place. `fromPredictions` turns a list of predictions into log errors and MAE, with the same 1e-9 floor as before. `leaveOneOut` now dispatches on `ModelKind`. The candidate struct loses its `Fitter` field, and the candidate list shrinks to kinds alone.

For testing, I'll expose two functions in the header outside the anonymous namespace. `leaveOneOutPredictions` gives the fast per-project predictions, recovered from the log errors. `leaveOneOutByRefitting` keeps the slow definition. Recovering predictions from log errors returns the floored value, which is fine because real efforts are well above the floor.

The test should run every kind over random histories of odd and even sizes (5, 6, 7, 30) with lognormal noise, plus hand-built cases. Those are tied ratios, sizes all alike but one, and sizes all alike. It should assert each quick prediction is within 1e-9 relative of the refitted one. The alike-but-one case exercises the leverage-one fallback, and the all-alike case exercises the no-slope branch.